The interruption tests for the import are slow. Each kill point is a separate parameterised test case, and when the tests run one per process, every process first pays for a full reference import. Five points therefore cost five reference imports. I want the same coverage with much less overhead: kill the import at each point, check the database stays consistent, run it again, and confirm it ends as an uninterrupted import would. The two tests should share a single list of kill points so they cannot drift apart. The suite should also fail if most kills land after the import has already finished.

Today `Interruption` derives from `TestWithParam<double>`. `INSTANTIATE_TEST_SUITE_P` creates five cases, named "At5Percent" through "At85Percent", from the values 0.05, 0.25, 0.45, 0.65 and 0.85. Each case builds a scratch host database and kills the import at `at(GetParam())`. It then checks that at most one competition row exists and that the database is consistent. Finally it reruns the import to the end and expects the result to match an uninterrupted import, with exactly one more `Rcomp` row. `reference()` caches its result in a static, but that cache only helps within one process. When each test runs in its own process, every parameter instance redoes the reference import. That repeated import is the cost I want to remove. The repeated-kills test also writes the same five fractions out again, in reverse, as a literal list.

The simplest fix is to make the fixture a plain `::testing::Test` and fold the five points into one `TEST_F` that loops over them. One process then pays for one reference import. I considered keeping the parameterisation and sharing the reference across processes, but that would need some cross-process cache on disk. That is more machinery than this deserves, and it would tie tests together through hidden state. The loop is easier to reason about.

To keep the two tests in step, I'll define the points once as a `constexpr double kKillPoints[]`. The repeated-kills test can walk it with `std::rbegin`/`std::rend` to keep its descending order, which needs `<iterator>`. Inside the loop, each point still gets its own `ScratchDir` and database, so runs stay independent as before. A `SCOPED_TRACE` with the fraction replaces the test-name suffix, so a failure still says which point went wrong.

Merging the cases loses something: separate cases showed each point passing on its own, while the loop only reports failures. An import that finishes before the kill is tolerated, as long as it exits with 0. But if every kill missed, the test would pass vacuously. So I'll count `interrupted` and require at least three of the five, the same kind of guard the repeated-kills test uses. The rest of the loop body stays the same as the old per-case test. The `competitions` count is taken after the kill, and the rerun must add exactly one competition whether or not the kill landed.

What the test pins down, per point, is this: after the kill, the database holds at most one competition and passes `expect_consistent`. After a full rerun it exits 0, looks like an uninterrupted import, and has gained exactly one `Rcomp` row. Across all points, most kills must land while the import is still running. One thing I still need to check is that test filters and CI scripts don't refer to the old `AcrossTheImport/...At…Percent` names, since those names go away.